On a touch screen, a finger drag inside a scrolling view such as the playlist does nothing: lists only scroll with a mouse wheel or scrollbar. Touch input also never gets to the gesture handling that lives in the native event filter. Every scroll area in the application should pan with a finger automatically, without each window having to opt in, and touch events should feed gesture recognition.

Application::notify today only reacts to ApplicationStateChange, to start the app once it becomes active, and lets everything else pass. Touch events go straight to their receivers, so nothing turns a drag into scrolling, and the gesture router now owned by NativeEventFilter never sees Qt-level touch input. Since notify sees every event in the process, I can hook in there. On QEvent::Show, if the receiver is a QAbstractScrollArea, I attach a Gesture::Scroller as its child, unless one is already among its children. This matters because Show fires each time a widget is shown again, and without the check a second scroller would pile up. For TouchBegin, TouchUpdate, TouchEnd and TouchCancel I pass the event to d->nativeFilter->GetRouter()->touchEvent and return true when the router consumes it. Otherwise I fall through to normal delivery.

Doing this centrally is better than adding scrollers widget by widget, and it leaves product code untouched. A test should show a scroll area, hide it and show it again, and then check that exactly one Scroller child exists. A second test should confirm that touch events the router declines still reach the widget.